The zip fuzzing entry point, checkZipBytes, always returns 0. It only catches crashes and sanitizer reports. A reader that accepts mutated bytes but hands out an unsafe archive name, an oversized entry, too much data in total, or data that differs from the declared size goes unnoticed. The entry point should report such broken promises so that fuzzing and the unit test catch them.

Right now checkZipBytes builds limits and asks the reader for a plan. It then reads each entry with a callback that ignores its data, calls comment(), and returns 0 whether the reader refused with an AmbryError or accepted the bytes. So the only failure it can show is a crash or a sanitizer report. I want it to count the broken promises on the accepted path and return that count. The things to count are a plan whose declaredTotal exceeds its budget, an entry name that entryNameProblem objects to, an entry size outside zero to perArchive, a read that hands over a byte count different from entry.size, and total unpacked data beyond the budget. A refusal stays a normal outcome and still returns 0. Counting, rather than asserting, keeps the function usable both by a fuzzer and by a gtest expectation.

The header comment needs to describe the new return value. The test should assert 0 across mutations. It should also add a sound seed, without the "../x.dat" entry, so that its mutations actually reach the reading path. It should include round zero with no mutations, so each seed itself is checked unchanged.